With the GPU renderer, capturing the screen into an effect surface still runs its own CPU readback: it copies the back buffer into the surface's pixel buffer and marks the surface as changed. Capture should work through the GPU renderer's texture handling, which sprite surfaces now use too, and should still report failure correctly.

Today GpuCapture gets the context and the surface's pixel buffer and returns false if either is missing or the store has no backBuffer. On the drawing thread it reads the render target with Kiv3DGetBackBuffer. If it is off that thread, or that read fails, it copies the store's backBuffer with KivPixelCopyClipped. It then calls KivSoftSurfaceTouch so the texture is uploaded again later. Sprite surfaces are now created, loaded and freed through the context's named texture slots. So the knowledge of how a surface's texture is filled from the frame belongs in the renderer, not in this glue code.

I will reduce GpuCapture to a null check on the surface and a call to Kiv3DCaptureToTexture with the surface's entry and Gpu(core), treating a nonzero result as success. The checks this function does today need a look in that routine: a null context, a missing backBuffer, the off-thread fallback, and the surface being marked as changed so it is not left stale. A test should check that a capture after a frame makes the surface show that frame, and that a null surface or a missing context returns false.